When the command line writes a report, JSON output or the help text to standard output and that output cannot be written (a full disk, a closed pipe), velkor still ends with the status the verdict would give, often 0. A script then believes the report arrived. The program should say that the output could not be written and end with the file-error status, 4.

Today `kommandozeile` parses the options and writes the report, list or help text straight into `aus`. It returns the status for the verdict or the call, and it never checks whether that stream actually accepted the text. A streambuf that refuses to write only sets the stream's bad state. Nobody looks at that state, so the exit code claims success. I plan to move the current body into a helper inside the file, named `befehl`, and keep `kommandozeile` as a thin wrapper. The wrapper flushes `aus` once the command returns a status. If the flush fails, it writes "velkor: Die Ausgabe kann nicht geschrieben werden." to `fehler` and raises the status to at least `ausgang::dateifehler`. I prefer one check at the end over checks at every write site, because it covers help, report, JSON and every future branch. `std::max` keeps a status that is already higher. A `nullopt` result, meaning the window should open, stays untouched.

The test uses a streambuf whose `overflow` always returns eof. It runs report, JSON and help, and includes a report that ends with 1 for an undersized design. Each case must end with 4, and the error stream must end with that message. A run with working output must still give the normal status, so the test confirms that the check only changes the outcome when output fails.